Today the simulator's C API hands out the device's 128 registers only as raw bytes. Anyone who wants to log or show them has to write their own hex formatting. The API should also return the register file as ready-made text, sixteen registers per line. The text must work from any language binding and match the simulator's own dump format.

Right now scansim_get_registers copies REG_COUNT bytes into a caller buffer, and that is the only way registers leave the simulator. The register object already has a format() method that produces text. So instead of making each caller rebuild that layout, I'll expose that string directly. The string has variable length, and a caller over a C boundary cannot own a std::string. So the call takes a char buffer and a capacity and returns the size needed including the terminating zero. That is the usual two-call pattern: ask with a null buffer or zero capacity, allocate, then ask again. A return of 0 means no device at that index, which leaves it distinct from any real size.

Truncation has to be correct. Copy at most capacity minus one bytes and always write the terminator. When buffer is null or capacity is zero, touch nothing. The work happens under g_lock, like the other accessors. Tests should cover an unknown index returning 0, a null-buffer size query, an exact-fit buffer, a one-byte buffer giving an empty string, and the line prefix format matching the header comment. While I'm in this file, I'm also lifting the descriptor ioctl code to a named file-scope constant.